The dialog-template parser and the string-table compiler each carry their own copy of the same line-splitting loop. That loop tracks line numbers and strips a trailing carriage return. Any fix or behaviour change has to be made twice and can drift between the two. I want one shared line reader that both tools use, with their output and error messages unchanged.

Right now ParseDialogSource and CompileStringSource each walk their input the same way. They find the next '\n' from pos, take the substring up to it, advance pos past it, bump lineNo, and drop a trailing '\r'. The loop condition is pos <= size, so input that ends with a newline still yields one final empty line. Line numbers start at 1. The dialog parser uses lineNo in its fail lambda to prefix errors with "line N: ". I'm pulling this into a small SourceLines helper with Next(line) and Number() rather than a function that returns a vector of lines. That keeps the lazy, zero-copy string_view behaviour and avoids holding every line in memory.

Each loop body keeps a local lineNo taken from lines.Number(), so the lambdas and error text stay as they are. The helper has to match the old rules exactly: an empty input gives one empty line numbered 1, and a trailing newline gives a final empty line. Only one '\r' is removed, and only at the end of a line. Tests should pin these cases, plus CRLF input and the line numbers in error messages. The other tools probably have similar loops that still need a look.